Pressing play on a large MIDI file makes the GUI stall, and the sound can break up at the start. This happens because the player reads its whole file inside its first audio callback. Playback should start without freezing the interface or starving the GUI thread, and the music should go on smoothly from where it starts.

Today startPlayer() calls stopPlayer(), waits on retired_, creates the player, adds the clean file with fluid_player_add_mem and starts the audio driver straight away. The player parses its file at its first callback, so a large file is parsed on the audio thread. That takes far longer than one period. Because the audio thread may run at real-time priority, it can also starve the GUI thread on its core. Moving the parse earlier is not possible on the GUI thread, which must stay free, so I render that first block of kFirstBlock frames (the synth's own block size) on an ordinary thread through runAside. I keep it in a shared loading_ future so it can be checked more than once. The audio driver starts only when the poll finds the block done. The player's clock is the synth's sample count, so there is no jump afterwards.

That splits the teardown. stopPlayer() halts the poll and then drops the player. A new dropPlayer() stops the audio driver and deletes the player aside. A new audioRunning() starts the audio once loading_ is ready. isReady has to accept shared futures as well. I still need to check the edge cases: stop or seek while loading, and a failed first write. A test should show that the GUI thread stays responsive during play on a file with many events, and that play starts at the requested tick.